Date-only and time-only columns are all described as fcTimeStamp today. Dates come back as a timestamp, and times are forced onto day 1899-12-30. That loses what the column actually is. It also breaks for times that are not a time of day, such as MariaDB's 838:59:59 or PostgreSQL's 24:00:00, and for fractions finer than a millisecond. Date columns should be described as fcDate and time columns as fcTime. Times should keep their full value when read as text.

The header's enum says fcDate and fcTime are "parameters only" and that fcTimeStamp also covers date-only and time-only columns. That is true today: the type map sends SQL_TYPE_DATE to fcTimeStamp with SQL_C_TYPE_DATE, and SQL_TIME and SQL_TYPE_TIME to fcTimeStamp with SQL_C_CHAR. The cursor then turns both into a double of timestamp milliseconds, with times placed on 1899-12-30. A time value longer than a day, or one with nanosecond precision, has no place in that form.

I will have the describer emit fcDate for date columns, including the legacy SQL_DATE, which today goes with SQL_TIMESTAMP. Dates keep the 16-byte timestamp-sized area, since the 6-byte date structure fits inside it. For time columns I will emit fcTime and still bind them as text. Times stay text because the time structure has no fraction, a driver warns with 01S07 when a fraction is cut, and MariaDB times can exceed a day. The text area should be wide enough for a signed multi-hour value with a nanosecond fraction.

The enum comments must now describe the new meanings. fcDate means date-only columns bound as SQL_C_TYPE_DATE, or a day count for parameters. fcTime means time-only columns held as text, or milliseconds for parameters. fcTimeStamp is now only date and time with a nanosecond fraction. The header's list of types the describer produces must gain fcDate and fcTime.

On the cursor side, a date should read as a 4-byte day count and a time as 4-byte milliseconds of the day. A time that is not a time of day, or has a finer fraction, should fail that form and be read whole as text. The tests need to expect the new field types and sizes: 16 bytes for a date with Units1 19, and 32 bytes for a time. They also need to check that dates round-trip as day counts.